The interpolation worker pairs each message with the next one of the same parameter and level. It also pairs the matching V with a U that way. When the input mixes files from several models or grids, it can pair messages across them and produce wrong intermediate hours. The reader's searches need to be limited to messages the caller considers part of the same series.

Today iGetGribSuivant(n) scans forward from n for a GRIB message with the same uiParametre and bMemeNiveau. intGetAssocie(n, parametre) scans for a message with the same times, the same level and the given parameter. Neither can tell that message k belongs to another model or grid, so the interpolation may bridge two unrelated series. I could teach the reader about model and grid, but the worker is the one that knows what a series is. So I am adding overloads that take a std::function<bool(int)> predicate, called with the message number k + 1. The existing signatures forward with an always-true predicate, so current callers keep their behaviour. This header needs <functional>.

The predicate is applied in addition to the existing tests, never in place of them. When nothing passes, both functions still return 0. On the worker side, memeSerie(n) probably builds this predicate from the per-message series it records. Tests should pin down three things. Two interleaved grids with the same parameter and level must each get their own successor. A U must never be associated with a V from another grid. The old overloads must return exactly what they return now.